When the row sorter gathers a batch, its list of entries grows by repeated reallocation while the arena does not. Each regrowth touches memory again, and the list can briefly overshoot the batch budget. The entry list should grow in place up to the budget, the way the arena already does.

Today RowSorter::Add reserves the arena once at batch_budget_, so key and payload bytes land in reserved address space and never move. The gathering_.entries vector gets no such reservation, so it doubles as rows come in. Each doubling copies every Entry into fresh memory, and the old and new buffers are alive together. For a table of many short rows the entries can weigh as much as the bytes, so this costs real time and memory. I will reserve entries once, on first use, when its capacity is zero. The size is batch_budget_ / sizeof(Entry) + 1: the budget counts bytes, and each row adds one Entry, so that is an upper bound. Most of the reservation stays untouched address space until it is used.

An alternative is to reserve on every call, as the arena does, but checking for zero capacity is cheaper and only fires on the first row. I still need to check whether clearing the gathering state between batches keeps the capacity or drops it, so that the reservation is not silently lost. The sorted reader is getting the same treatment for its field and row lists, which keeps the two sides consistent. A test should show that gathering many tiny rows never reallocates entries within one batch, and that sorted output is unchanged.